The CLI's `match` command prints each refused write as "Line N: not written: <reason>". Reasons are becoming structured messages rather than plain strings, so the command must keep printing the same readable English reason for every refused line.

Today `RunMatchCommand` loops over `applied.refused`, binds each entry as a row and a reason, and streams the reason straight to `out`. That only works while the reason is a `std::string`. The refusals now carry a `Message`, a kind plus its values, which the desktop window can translate. So the stream insertion no longer compiles, or would not give text. I wrap the reason in `English(...)`. That gives the command line the same English wording the window shows when no translation is loaded. I don't write a separate formatter for the CLI, because the shared rendering keeps the two outputs from drifting apart.

The `Contains` overload that looks up a row among the refused entries also names the pair's second type. It has to change from `std::string` to `Message`. It only compares `entry.first`, so its behaviour stays the same. A test should check that a refused line still prints its full English reason, including any nested reason.